An import that makes a temporary account is not covered from the start. Its watchdogs only start once the dump is about to flow. If the app dies between opening the sessions and that point, nothing ends the sessions or removes the account, and a stray account is left in the server. I want such imports covered as soon as the client sessions exist, with no gap before the session ids are known. If coverage cannot be set up, the import should fail with the usual "not started" message. Ending the import before any dump byte is sent must still not fire the watchdogs.

Today `importDump` calls `startPipeline`, then `learnSession`, and only later `guardAndDecompress`. That function builds each guard's ending command from `ImportCommand::killStatement` with `sessionId_` or `row->id`. It starts `guard_` with the removal command when `accountMade_` is set, starts each row guard, and switches each row pipeline to `feedClientDirectly`. Because the KILL needs a session id, the guards cannot start before `learnSession` has answered. That leaves a window where the temporary account and its sessions exist but nothing watches them. A sudden death in that window leaves the account behind.

For a temporary account the id is not needed. Every session belongs to that one account, so a single `KILL CONNECTION USER` ends them all. The removal SQL already starts with exactly that statement. I'll split it out as `AccountSql::sessionsEnded` and have `removal` build on it, so both stay in step. I'll move the guard starting into its own `startGuards`. Its ending command is `sessionsEnded` for a temporary account and the old per-id KILL otherwise. When `accountMade_` is set, `importDump` calls it right after `startPipeline` and before `learnSession`. `guardAndDecompress` calls it only when no account was made, because there the ids are still required. I keep the id-based path for existing accounts rather than killing by user: that would end unrelated sessions of a real login. `feedClientDirectly` stays in `guardAndDecompress` so it still happens just before the dump flows. It just no longer sits inside the guard loop.

Starting guards earlier means `endBeforeDump` can now run while they are live, for example when `learnSession` reports cancellation or no reply. Its comment holds that ending the inputs is safe because no dump byte was sent. But the watchdogs hold copies of the client inputs, and closing them would likely set off the KILL and the removal. So `endBeforeDump` must first `release` `guard_` and every row guard. On the path without an account, release is called on guards that never started. I still need to check that `release` is a no-op then. If `startGuards` itself fails, I return the failure through the same "importNotStarted" text that `startPipeline` uses. I also call `endBeforeDump(Session::cancelled)` first so the already running pipeline is closed down, discarding its outcome.

`ending(sessionId_)` is evaluated before the id is learned. That is fine only because the lambda ignores the id when `accountMade_` is set. It's worth keeping that dependency obvious. The row sessions must already exist after `startPipeline` for the early loop to reach them. That is probably so, since `endBeforeDump` already walks `rowSessions_` on the same paths, but I'll confirm it.

Tests should pin down a few things. With a temporary account, the guards are running before the session id is read. Their ending command is `KILL CONNECTION USER` for the account, not a per-id KILL. `removal` still yields the kill followed by `DROP USER IF EXISTS`. A cancel or no-reply before the dump releases the guards without running any kill or removal. A guard start failure ends with the "not started" outcome. With an existing account, guards still start only after the id is known and still use the per-id KILL.